Pictures that do not come from a picture file are read at any size. An attachment named by an image address (for example /0/<unid>/$File/pic.gif) or a picture of the message (a cid: part) is decoded and stored as long as it fits in the save's overall budget. A picture file over kMaxPictureFileBytes is refused. Data of that size should be refused the same way whatever its source. The surrounding text should still import, with a log line saying why the picture was skipped. One oversized picture should not use up most of a save's budget just because it arrived another way.

Today kMaxPictureFileBytes (32 MiB) is a bound on picture files. It sits among the decode limits with no comment of its own, so nothing says it covers other sources. DecodeWithinBounds reads the header, asks MayDecodePicture about dimensions and budget, and goes on from there. It never compares `size` against the byte bound. So data that reaches it from an attachment buffer or a message part passes on its dimensions and budget alone. The only byte-related limit left is the save's budget. The existing test PicturesOfManyBytesTakeTheirBytesFromTheSavesBudget shows that budget is far larger than one picture file may be.

I could add a size check at each caller that produces picture data, but that is easy to miss for the next source. DecodeWithinBounds is where every source's data meets before decoding. I'll put the check there, first thing: if `size > kMaxPictureFileBytes`, log "a picture of more than %zu bytes is not read" and return false. Nothing after that point sees the data. The comparison is strict, so data of exactly 32 MiB is still allowed, matching what a file of that size gets.

For an attachment named by universal id, the test expects a more specific line: "the attachment pic.gif has more than 33554432 bytes; not read as a picture". That means the attachment path should refuse before it pulls the whole attachment into a buffer, presumably using the attachment's recorded size. I still need to check whether that path already has such a check or needs one. The check inside DecodeWithinBounds remains the backstop for everything else, including message pictures. I'll also give the constant a comment saying it bounds one picture's data from any source.

For the test, AttachmentNote needs to store arbitrary bytes as pic.gif. I'll give it a trailing `picture` parameter defaulting to Icon(), so existing callers don't change. The new test builds a fat icon with IconOfManyBytes(kMaxPictureFileBytes). Since the check is strict, that helper must yield data past the bound; I should confirm it pads beyond its argument. A static_assert pins that the save budget (kMaxSavePicturePixels) would hold such a picture. That makes the per-picture bound, not the budget, the reason it is refused.

The test has two cases: an `<img>` addressing the attachment by universal id under BasePathname site/db.nsf, and a cid: image whose data comes from GiveMessagePicture. For each case it asserts that no picture is stored, that the text after the image ("b") still arrives, and that the expected log line appears. The last point shows which check did the refusing.